For a partnership, the net profit never reaches the partners' capital accounts when the projection is recalculated. Their capital closings, and so the cash that balances the sheet, stay stale until the capital window is opened again. Changing a client's status, for example from proprietor to company or to partnership, also leaves the old "ADD: NET PROFIT" posting in the schedule the project used before, so profit can be counted twice. After every recalculation, the profit should sit only in the schedule the current status uses, and each partner's share should be posted and rolled into the closing balances.

Today PostNetProfitToCapital returns at once when the status is "03". For any other status it picks RAS-PNL when the status is "10", "11" or "12" and SHRCAP otherwise, then inserts or updates the nIGDID 1003, RecID 3 row. Nothing records where the profit went. So when the status changes, the row in the former schedule keeps its figures. A partnership's share of profit only lands in partner capital through some other path, and its closings are not refreshed here. The company test is also a hard-coded list rather than the shared IsCompany check.

I move the choice of schedule into a shared NetProfitSchedule helper built on IsCompany. It returns an empty schedule for a partnership. Each successful post stores its schedule in cNetPftPost on the additional-info row through RememberNetProfitPosting. ClearUnusedNetProfitPosting then runs first. It reads what was last posted and, if that differs from what the current status wants, zeroes only that schedule's 1003/RecID 3 row and clears the marker. I prefer this to guessing from the status alone, which would zero any nonzero 1003 rows in the "other" schedule and can't tell a real stale posting from nothing. For a partnership I call PostPartnersNetProfit, which splits retained profit by each partner's share, rounding half-up to two places. It does this only for partners whose SHRCAP accounts already exist. Then RollPartnersCapital runs, which probably wraps the engine routine, so the closings follow straight away. The insert/update branches are restructured so both fall through to remembering the schedule.

Edge cases: a project with no marker yet clears nothing, and partners without capital accounts are skipped until the capital window opens them. The schema needs the cNetPftPost column, and seeds that pre-fill a RAS-PNL profit row must mark it as posted, or a status switch won't clear it. Tests should cover the cleared former schedule after a status change, and a partnership where capital and balancing cash match the expected figures after each entry step, in any order.